The map window has no Tools menu. Users cannot save the current view, show, save or remove a route, set the route options (start at home, walking, avoid highways), or switch the five extra layers. Points and routes from the page also need an open editor window to go to.

The map view exposes the page's scripts only through the external object and WBWrite/WBRead. It offers no menu to the host, even though the base class evidently has an overridable editorMenu. I will build a "Tools" menu once, in the constructor. Save View, and the plain Route entries, each run one page script. The three route options are checkable, and toggling one sends true or false to the matching page function. The Extra submenu holds five checkable layers. Their check mark follows the page's report through extraChecked, not the click, so a click alone does not leave the mark out of step with the page.

Points and routes coming from the page need a target editor. By default, openEditors walks the parent widgets up to the first QMdiArea and lists the widgets of its subwindows. Because it is a std::function, a test can substitute its own list. The test can look up the route actions by object name through routeAction and the layers by index through extraAction. It should confirm that a layer's check state changes only on extraChecked, and that toggles send the right boolean.